After File > New on a document that has its own file, the new empty document keeps that file name. The file itself still holds the old document. If the user then edits the new document and answers Yes to the "save changes?" question, for example when opening another file, the program writes over the old file without any warning. Plain Save asks "file will be Overwrite,Continue?" first. The save question's Yes should ask the same way, so that a file is never replaced silently.

Right now saveOverCurrent just runs replaceChangedFiles and then SaveDataFile. The only other check is whether the files changed on disk. mnuFileSave_Click builds the overwrite question itself: the file title in double quotes, then the text of Msg::OverwriteFile, shown with OK/Cancel. After New, host.LoadNewDoc keeps CurrentFileName, and Untitled is probably left false. Nothing records that the document and its file no longer match. So when the save question's Yes ends up in saveOverCurrent, it overwrites the old document without asking.

I'll move the question-building out of mnuFileSave_Click into a helper, askOverwrite, that both paths share. That keeps the wording identical. I could make saveOverCurrent ask every time. But a document that was opened or saved normally owns its file, and asking there would be noise. So I'll add a flag on AppContext, FileHoldsAnotherDocument. Both mnuFileNew_Click and LoadNewDocAfterQuestion set it to !app.Untitled after LoadNewDoc, because an untitled document has no file to protect. SaveDataFile and OpenDataFile clear it on success. A failed save leaves it set, so the next attempt asks again. In saveOverCurrent the question comes before replaceChangedFiles, and Cancel returns false, so whatever the caller was doing stops.

The test should cover both answers. Save a titled document, run New and answer OK to its question, modify the document, then try to open a file and answer Yes to the save question. With Cancel, the open returns false, club.dat keeps its bytes, and the document stays modified. With OK, club.dat gets the new content, and cancelling the open dialog still makes the open return false. In both cases the last dialog text must be exactly "\"club.dat\"file will be Overwrite,Continue?", and every queued answer must be used up.